When the author types while a long chapter is being written to the recovery file, autosave drops the write. It does not try again until the next full autosave interval, which defaults to two minutes. An author who types in bursts may therefore never get the chapter saved for recovery. The write should instead start again soon after the typing pauses. Also, when the write finishes, the final assembly of a long chapter's RTF should not hold up the window, because the user feels that as a stall.

Today the document's contentsChange handler sets m_documentChanged and calls abandonDocument() whenever a change adds or removes something. That drops the stepped writer, and only m_timer calls Tick again, a whole interval later. I want a second single-shot timer, m_retry, set to a RetryPause of about two seconds and connected to Tick. When typing interrupts a running writer, I abandon it and start m_retry. If m_retry is already pending, further keystrokes restart it, so the write resumes only after a real pause. Changes made when nothing was interrupted leave m_retry alone, so ordinary typing between rounds doesn't trigger extra writes. SetInterval(0) has to stop m_retry as well, or a disabled autosave could still write. I'm keeping this as a separate timer rather than restarting m_timer, because m_timer keeps the regular cadence for the organiser state too.

The second part is the finish. nextSlice() calls Finish() on the GUI thread, and Finish() builds one QByteArray holding the head tables plus the whole body. That means copying the full body inside a slice. The writer can return the head and the body separately instead, moving the body out without copying it. documentDone then captures both pieces and the file name in the worker lambda and joins them there before WriteEditor. The header needs the full Rtf include now, because it names the nested type. Finish() itself should produce identical bytes, just routed through a shared head() helper.

The existing test inserts a keystroke mid-write and checks that nothing is recovered yet. After that, it should stop calling Tick by hand and instead pump events, flushing until the recovery editor appears. That proves the retry completes on its own well before an interval passes.